Session::runHandler is hard to follow: a nested conditional picks the handler and a separate if/else chain picks the counter, each handling the Running case on its own. It should read plainly, with the same behaviour for every re-login start outcome.

Today runHandler takes the mutex and uses a nested ternary to pick handler_ for Started, refusalHandler_ for Refused, and nullptr otherwise. After releasing the lock, it bumps reloginCount_ or refusalCount_ in an if/else chain, then calls whatever was picked. The Running case is handled twice, as the nullptr branch and as the fall-through of the chain, and it only does nothing. I plan to return early when start is Start::Running, with a comment that the request waits for the re-login already in progress. After that, one conditional chooses the handler and one chooses the counter.

This relies on Start having only Started, Refused and Running. It probably does, but I still need to check the enum, because any other value would now be treated as a refusal. The handler still runs outside the lock and is still skipped when empty. Tests should confirm that each outcome increments exactly one counter, or none for Running, and calls the matching handler. The rest of this pass is include ordering and line wrapping, with no change in behaviour.